Path comparison treats two spellings of the same location as different when one of them carries the Windows "\\?\" long-path prefix, as long resolved final paths do, including the "\\?\UNC\" form for network shares. Such pairs should compare equal. Separately, recognizing a drive-letter absolute path should accept only the ASCII letters a–z, not whatever a locale-dependent character check calls alphabetic.

Today `comparable` takes `display(path)`, turns forward slashes into backslashes, strips trailing backslashes and lower-cases the result. When a resolved path is long, its final form keeps the "\\?\" prefix, so "\\?\C:\dir" and "C:\dir" give different text, and "\\?\UNC\server\share" does not match "\\server\share". I want to strip the prefix after the slash replacement, so a forward-slash spelling of it is caught too. The UNC form has to be checked first and rewritten to a leading "\\" rather than simply cut. Cutting four characters would leave "UNC\server…", which is wrong. Paths without a prefix stay as they were. A test should pin down both prefix forms, and also a mixed-separator spelling against the plain path.

In `is_plain_absolute`, `iswalpha` depends on the locale and accepts non-ASCII letters, but a drive letter is only ASCII. I fold the first character to lower case by OR-ing 0x20 and range-check 'a'..'z', guarding the empty case. The existing size check still protects the index. A test should check that a non-ASCII letter followed by ":\" is not treated as a drive path.